There is no quick way to reach a tag. The only way is to know which of the nine pages holds it and to navigate there by hand. The wanted outcome is that Ctrl+K or Ctrl+F on any page opens a small search box over that page, whatever control has the focus. This includes text boxes that would otherwise treat Ctrl+K as "delete to end of line". Typing finds tags, including Chinese captions, either as typed or by pinyin. Enter takes the user to the tag's page and acts as a hand click would. Esc closes the box and changes nothing.

PageSet creates the nine PageWindows on demand. It keeps them in m_pages and only shows and hides them. It does navigation through navigationClick and focusOwnButton. Nothing listens for a search shortcut. A QShortcut or QAction on each page would not be enough. A QLineEdit handles Ctrl+K itself through ShortcutOverride, so the shortcut would never fire while a box has the focus, and the box would lose its text. So I will install PageSet as an application-wide event filter in its constructor. It will catch both ShortcutOverride and KeyPress for exactly Ctrl+K or Ctrl+F. Both events get eaten, so the box never sees them. Only the KeyPress opens the palette, so it does not open twice.

The filter must only act on keys that belong to a page. A pageOf helper maps the watched object to its top-level window and compares that window against m_pages. It returns 0, the unused index, when there is no match. This way keys inside the palette itself or other windows pass through. The check is for a modifier mask of exactly Control, so Ctrl+Shift+K is left alone. The palette is built lazily on first openSearch, because the search index is built then. I remember which page it was opened on, so that the chosen signal navigates from the right page.

goToItem does what the user would do. It calls navigationClick from the source page to item.page, then looks up item.control by object name on the target page. If the control is missing, it quietly stops. If the control is a button and the item is not a builder, it clicks the button. In every case it then gives the control focus. The header needs the forward declarations, the unique_ptr member and a searchPalette() accessor for tests and benchmarks. Tests should pin down these points. Ctrl+K opens the palette from a line edit without touching its text. Esc leaves the output, the selection and the clipboard unchanged. Ctrl+F also opens it. Enter navigates, checks the entry, updates the output and clipboard, and focuses the entry. Up and Down move through the results.